The manual-page generator and the rest of the C++ sources do not follow one consistent layout. Some lines run past the column limit, continuation lines are indented in mixed ways, and some includes are out of order. The code should be brought in line with the project's formatting style, so that an automatic format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The manual generator has three spots that break the style. In keys(), the line that builds each ".TP" entry from key.name and KeyValueRule is too long. The usage message passed to fprintf in main is also too long. The ternary that picks Program::Service or Program::Desktop is split after the "=", not before it. The other sources show the same pattern: continuation arguments are aligned to the opening parenthesis, trailing comments are padded into columns, and includes are not alphabetical. The fix is to follow the layout the formatter now wants. Continuation lines get a plain four-space indent and break before binary operators, including "=". Long calls put their arguments on the next line. Includes are sorted and comments are not aligned. I keep the edits to reflowing lines rather than rewording strings or restructuring logic, so the string literals, the argc != 6 check and the return codes all stay the same.

Nothing needs a new test. What matters is that the generated roff text and the usage message come out byte for byte as before. I should check that no string literal gets split into a different sequence of characters. The existing tests and a run of the format check should confirm this.